The Windows check that an input file is the same version as when it was listed compares fields itself, separately from the other platforms. It should use one shared comparison. Its comment also wrongly claims NTFS change time can never be set back.

Today `inputUnchanged` re-examines the open handle. It compares device, inode, size, modified and changed against the stored `InputFile` field by field. On any difference it notes a `kChangedAfterListing` refusal under "examine" and returns false. The same comparison is probably written again elsewhere for other platforms. If that copy ever gains or loses a field, the two would drift. So I want this function to hand the decision to one shared helper, `sameVersion(input, now)`. That helper needs a look to confirm it compares the same five fields and still notes the same refusal into `input.failure`. Otherwise the error reporting here quietly changes.

The comment above `examineInput` says the change time is something "nobody can set back". That is not true: a program can set it back on purpose. I am rewording it so the change time is the usual signal, and the blocks' digests are what catch a deliberate rollback.

A test should pin down three cases. An untouched file passes. A rewrite of the same size with the last-write time restored is refused with the changed-after-listing reason. A failed re-examination still reports a system failure rather than a refusal.